The audio decoder and the video decoder (and the video encoder's extradata handling) each carry their own hand-written copies of the same FFmpeg work. That work is taking a snapshot of codec settings from a context or parameter set, pushing that snapshot into the context being opened, and attaching zero-padded extradata. The copies are nearly identical but already drift in small ways, and any fix has to be repeated in every place. I want this logic to live in one shared place so the decoders behave the same, with no change to what the audio decoder accepts, rejects or opens.

Today AudioDecoder::SetCodecContext allocates a temporary AVCodecParameters, fills it from the source context and hands it to SetCodecParameters. That function frees `copied`, allocates a fresh context and fills it with avcodec_parameters_to_context. On failure it frees `copied` again. Open does the reverse round trip through another temporary parameter set to move `copied` into `ctx`. Without `copied`, it builds the context by hand and, if `extra` is non-empty, allocates extradata with AV_INPUT_BUFFER_PADDING_SIZE of zero padding, skipping it silently if av_mallocz fails. CVideoDecoder has the same three blocks almost word for word, and CVideoEncoder::TakePacket repeats the extradata block for H.264 parameter sets.

I'm moving these steps into shared helpers in media/CodecContextUtil.h. ReplaceCodecCopy covers both the context and the parameter overloads, CopyCodecSettings fills `ctx` from `copied`, and SetContextExtraData attaches padded extradata. Then I'm calling them from both decoders and the encoder. I could instead keep SetCodecContext routed through SetCodecParameters. Giving it its own path lets it set codecId from `copied->codec_id`, which should be the same value the parameter path stores. The video decoder keeps copying `time_base` itself afterwards, since a parameter round trip does not carry it. I need to check that the helper leaves `copied` in the same state as before when a copy fails. The old code left it freed and null, and Open relies on `copied` being null to take the hand-built branch.

Open should keep returning `ok` from the copy exactly as before. The hand-built branch keeps its field setup, and the frame_size fallback after both branches stays. Tests should pin these cases. A null context or null parameter set returns false. Setting from a context and from parameters gives the same codec id and settings in the opened decoder. Extradata ends up with the right size and zeroed padding. Open succeeds on both the copied and the hand-built branch.